A BMP file only a few bytes or megabytes long can claim a huge picture in its header. Today the reader accepts any size the bitmap type allows, so a 1-bit file of 32 MiB claiming 16384 x 16384 pixels can make the program take about a gigabyte before it notices anything. Such pictures should be refused from the header, before pixel memory is taken, with a clear message that starts "Bild ist zu groß: W x H Pixel". The limit should match the other readers. This must hold whether the bytes come from memory, in pieces as a stream, or from a file.

Today the damaged-file table expects "Bilddaten unvollständig" for a 24-bit file patched to 20000 x 10000 and for a 1-bit file patched to 30000 x 8000. So the header passes the validity check, and the reader only fails when the pixel rows run out. By then it has probably already allocated a Bitmap32 of that size. Only the 30000 x 30000 case is stopped early, as "unzulässige Bildgröße", because it breaks Bitmap32's own size limits. The gap lies between those limits and any size that is reasonable to scan.

The shared pieces are being added next to Bitmap32: MaxPicturePixels, which is 5100 x 14000, and pictureSizeError, which produces the "Bild ist zu groß: …" text. The JPEG reader is switching to them, and the receiving side of saveToBmp sizes its limit from MaxPicturePixels. The BMP reader needs the same check. It should come after the validity check, so 30000 x 30000 still reads "unzulässige Bildgröße", and before any allocation. It is tempting to simply lower Bitmap32::MaxPixels instead, but that constant governs what a bitmap may be anywhere. The reader limit is a policy about untrusted headers, and its message names the sheet size, which is not something the bitmap type should know about.

The limit's edge matters. 5100 x 14000 is exactly MaxPicturePixels, and pictureSizeError only refuses when width times height is greater than maxPixels. So the largest legal size must still get through the header check and fail later only because the data is short. I'm adding 5100 x 14000 in 24 bit and 14000 x 5100 in 1 bit as "largest" cases that keep "Bilddaten unvollständig". The 20000 x 10000 and 30000 x 8000 cases move to "Bild ist zu groß" with their dimensions in the text. The 1-bit case matters because its rows are an eighth of the pixel count in bytes, so a small file can claim a large picture.

The streaming path is the hard part. readInPieces feeds the bytes in chunks without knowing the total length, so the check has to come from the header alone and not from comparing the claim against the file size. The error must be identical on every path: readBmp, readInPieces with 64 KiB pieces, the other readInPieces variant, and readBmpFile. readBmpFile appends the path in parentheses, as its existing tests already expect.

The new test builds a real 16384 x 16384 1-bit BMP with a two-colour palette and full pixel data. It checks that the error starts with the expected text, that the bitmap is empty, and that all paths agree. It then uses test::speicherZuwachs around all three reads and requires memory growth to be at least zero and below 100 MiB. That proves the refusal comes from the header and not from a failed or completed gigabyte allocation.